When a new message from the other person arrives while the chat screen is still loading its first page of history, it can end up in the wrong place or appear twice. The message may already be stored when the page is read, so it can come back inside the page and also be added as a separate new row. Or it can be placed before the history rows that arrive after it. The message should appear exactly once, after the history, in order. Without that, the opening screen of a conversation shows duplicated or out-of-order messages.

Today loadData clears messageList_ and arrivals_, bumps pageGeneration_, and asks getMsgListByUserId for the newest page. Nothing marks that request as in flight. If a message notification comes in before pageLoaded runs, showNewRow flushes any arrivals and pushes the message straight onto messageList_ as a new row. Then pageLoaded appends the page after it. So the live message lands ahead of older history. If the store already held the message when the page was read, it shows up a second time. The same goes for anything sitting in arrivals_ that flushArrivals pushes during the load.

I'll add a pageLoading_ flag, set in loadData and cleared at the top of pageLoaded. While it is set, showNewRow only appends the message to arrivals_, and flushArrivals returns early. That way nothing is inserted into the table while the row base is still unknown. When the page lands, I collect its non-empty message IDs into a set, drop any matching entries from arrivals_ with std::erase_if, append the page, and then call queueArrivals if anything is left. The survivors then follow the history through the usual batched path. I prefer this to deduplicating in showNewRow against messageList_: at that moment the page isn't there yet, so there is nothing to compare against. Page messages with empty IDs are skipped when building the set. Arrivals with empty IDs are probably never dropped, because nothing matching can be in the set.

The header needs the flag, and an isLoadingNewestPage accessor for tests. A test should store three history messages plus the new one, and announce the new one right after pushing the screen. It should then check that messageList() is exactly h0, h1, h2, new, with no duplicate and nothing out of order.